The mini window needs to take part in the new recall mode, where each word is answered before its definition appears. Today the strip has no place for answer buttons, so a learner who uses only the mini window cannot grade a word. There is also a display bug: the strip does not reliably hide the word, phonetic or definition labels when the display asks for them to be hidden. That matters now because recall mode depends on keeping the definition hidden until the learner has answered.

Right now showTexts hides or shows each of the three labels in m_labels by calling setVisible on the QLabel itself. Those labels live on toolBar1 and were put there with addWidget, and I throw away the QAction that call returns. A QToolBar controls its embedded widgets through those actions, so at its next layout the bar can show a hidden label again. Recall mode hides the definition, and it has to stay hidden. So I keep the returned actions in a new m_labelActions array that sits beside m_labels and uses the same index. In showTexts I set the shown flag on each action as well as on the label. Setting the action alone should be enough for the bar. I keep the label call too, so the label's own visible state agrees with what the bar does. The definitionAtBottom alignment code stays as it is.

For the buttons, I give the strip an addAnswerButtons(QWidget *) method. It reparents the widget into m_secondRow, appends it to that row's layout, and calls watch() on the widget and all its children. That matters because the window's event filter and mouse tracking drive expanding and collapsing, and the buttons must not break hover handling. The main window creates the AnswerButtons and passes them in; the strip itself does not need to know that type. A test should check that when definitionShown goes false, the label stays hidden after the tool bar lays out again, and that the row holds the buttons.